Image pixel storage is reached by reading a public `pixels` member on image objects directly, so any caller can reach into and reshape an image's internals. The image type should encapsulate its pixel storage behind a read accessor, and the gfx determinism test must keep compiling and hashing identical data.

The test hashes a grabbed region by reading `grabbed->pixels.data()` and `grabbed->pixels.size()`, which relies on `pixels` being a public data member of the image type returned by `gfx::create_image`. Since the image type is being changed to hide its storage behind an accessor, probably one named `pixels()` that returns a reference to the buffer, this call site no longer compiles. I update it to call `pixels()` twice, once for the data pointer and once for the size. That works whether the accessor returns a reference or a copy, though a copy would be wasteful. If it returned by value, the two calls would yield different temporaries, but both would live until the end of the full expression, so the pointer would not dangle during the `fnv` call. I still need to confirm that in the header.

The hash sequence itself must stay the same. It covers the back buffer, the grabbed pixels, and the `images_collide` result. So the expected hash constant in this test should not change, and it pins down that the refactor leaves behaviour untouched. Other callers across the project that touch `.pixels` directly probably need the same treatment, and I should grep for them.